The lidar waveform simulator traces every beam sub-ray of a pulse on its own. All of those sub-rays leave from one origin in nearly the same direction, so they should be traced together as a packet. Today that is not possible, because the only entry point for a beam sample traces its own ray and then scores the return in the same step. I want a pulse's sub-rays traced in packets and their returns scored afterwards. The waveform must come out exactly as before, with returns added in sample order. The one-ray-at-a-time path must keep working for its existing callers, including device code.

At present, trace_beam_sample builds the sub-ray direction with sub_ray_direction and calls tracer.trace_ray(o, d) itself. If there is a hit, it computes sub_ray_return, looks up the material with lidar_material, and calls add(bin, wavelength, energy) for each wavelength below num_wavelengths whose reflectance-weighted energy is positive. Because tracing and scoring sit in one function, the waveform code has to loop sample by sample. It has no way to hand over hits it got from a packet query.

I'll split the function in two. add_beam_return will take the hit from the caller, templated on the hit type, along with o, d and the weight. It keeps the early return when !h.hit and the existing per-wavelength loop. trace_beam_sample stays as a thin wrapper with the same signature: it computes d and passes tracer.trace_ray(o, d) straight into add_beam_return. Existing callers and the VORN_HD device path then behave as before. I could make trace_beam_sample accept an optional precomputed hit instead, but a separate scoring function is clearer. It also matches how the backward path tracer gets split into start and continue steps.

The waveform loop changes along with this. It fills up to 8 directions at a time, traces them in one packet against the scene, and then calls add_beam_return in index order. The order matters because the floating-point sums into wf must match the single-ray version bit for bit. The final packet can be partial when the beam size is not a multiple of 8, so only the first n hits may be read. A test should compare the packet-traced waveform against one built with trace_beam_sample for a beam whose size is not a multiple of 8, and require exact equality. It should include misses and materials with zero reflectance in some bands.